Repairs and undos can only be previewed by actually writing inside a transaction and rolling it back. They cannot be asked for by one person and carried out later by another. We want a repair or an undo to be requestable without touching the loan. The request should show the complete result and record exactly what the loan looked like: movements, schedule and, for a repair, the applied documents it is computed from. Carrying it out later must refuse before writing anything if the loan is no longer the same. Otherwise an approval could write rows nobody reviewed.

Today `RepairUnit::Run` images only what it writes. A rebuild reads the ledger, a correction reads the schedule, and whatever is left alone is only digested. `options.simulate` gives a preview by running the real `RebuildMovements` or `CorrectSchedule` inside a transaction that is not committed. `Undo` always commits and takes a bare `BeforeCommit`. None of this supports a request. A preview still writes and holds locks. Nothing records the applied documents the repair is derived from. The only hook runs after the writes, so a check at approval time would come too late to avoid writing.

I want two things in the options. The first is a planning mode that runs `PlanRebuild` / `PlanCorrection` on an in-memory copy of the loan image and writes nothing. The second is a hook called once the loan is read but before the first write, where raising leaves the loan untouched. Both need the whole loan. The planner works on the full image, and the fingerprint must cover everything the request saw. So when either is set I read `ReadLoanImage` whole and store `LoanFingerprint(before, documents)` in a new `outcome.fingerprint`. Otherwise I keep the present partial imaging. Reusing simulate would be tempting, but a rolled-back write is not "nothing written", and it would not let the planner and the real writer share one code path that can be compared.

When planned, the after image is the planned copy. The receivable balance comes from `PlannedReceivableBalance` instead of the database. The after digest stays empty, because no rows exist yet. The approval that writes them produces the real one. A planned run also copies `before` rather than moving it, because the request shows it. For `Undo` I switch the signature to `RepairOptions`. Commit follows `!options.simulate`, `before_commit` runs only when not simulating, and the fingerprint uses no documents, since an undo writes from its image whatever the documents say now. The planned undo needs to patch `after.schedule` in place. So the collected updates hold the row index instead of the `rdb$db_key`, and the real write path looks the key up from `before.schedule[row]`. In the plan, deleted counts the movements imaged before, whereas the real path uses `RowsAffected`. That difference is worth keeping in mind when comparing the two.

Elsewhere, the outcome struct needs the fingerprint field and a `BeforeWrite` alias. `LoanFingerprint` must sort document bytes so that server-side ordering of ties does not change it. The undo-record path needs to pass the new hook through, with its lookup split out so a request can validate the record first. Every caller of `Undo` that passed a `BeforeCommit` must now build options, and those call sites still need checking. The Spanish messages in this file I also rewrite with explicit byte escapes. That probably fixes the bytes to the single-byte encoding the messages are shown in, independent of how the source file is saved.

Edge cases I have to handle are a loan with no schedule changes and an undo whose image did not replace movements. In that case the planned after keeps the current movements and deleted/inserted stay zero. An approval hook that throws must leave counts unwritten and the transaction rolled back.

Tests should pin down the following:
- A planned repair yields the same counts and after image as a real run on an identical loan, and the database is unchanged afterwards.
- The fingerprint from a plan equals the one an approval reads when nothing moved. It differs when a movement, schedule row or applied document changes, and it is stable under reordering of documents.
- Throwing from the before-write hook writes nothing.
- A planned undo matches the real undo's after image, and a simulated undo does not commit or call `before_commit`.